When the writer fails to start a new source group, the only error it reports is that the HDF5 library could not make the group in the output file. This is misleading when the real cause is an operating-system failure, such as a full disk, a permission problem or an I/O error. The failure can surface while the previous group's data is being flushed. Users cannot tell a broken input from a broken output location. The error should name the output path and give the system's reason when there is one. The current HDF5 message should remain only for genuine library failures.

Today `Writer::beginGroup` assigns the HDF5 failure message to `error` up front. It then runs through closing the previous group with `d->endGroup()`, creating the group, writing its attributes and building each table's columns. It returns false at the first failure and clears `error` only on success. Every early return therefore carries the same text, "the HDF5 library could not make the group … in …", whatever actually went wrong. A failed write while `endGroup` flushes the previous group's datasets is a likely place for an OS-level error such as ENOSPC. It is reported as if creating the new group had failed.

The many early returns are what make a better message hard to produce. I don't want to thread an errno check into each one. Instead I'll move the whole body of group creation into a private member, `Impl::makeGroup(const Group&)`, that returns only success or failure. `beginGroup` then becomes a thin wrapper. It chains `d->file.ok()`, `d->endGroup()` and `d->makeGroup(g)`, returns true if all succeed, and builds the message in one place otherwise. Putting the method on `Impl` also removes all the `d->` prefixes, so fields such as `origin`, `utcStart`, `group`, `tables` and `utcType` and the call to `makeColumn` read directly. The body's logic stays the same. I'll add short comments on the two declarations so their contracts are clear.

For the message, I prefer `d->lastErrno` when it is set. It is probably recorded by the write path when a flush fails, and it holds the errno from the actual failing call. The live `errno` may have been overwritten since then by HDF5 cleanup or by closing ids. Otherwise I fall back to the current `errno`. I clear `errno` to 0 before starting, so a stale value left over from earlier, unrelated calls is not blamed on this operation. If neither holds a value, the failure is a pure library one, and the old HDF5 text stays as it was. If there is a value, the message becomes "cannot write <path>: " followed by `std::strerror`. I still need to confirm that `<cerrno>` and `<cstring>` are included in this file. I also need to check that `lastErrno` is set wherever `endGroup` and the add/flush paths detect a short or failed write. Otherwise the preferred source stays at zero in exactly the case this is meant to cover.

An edge case is a file that never opened. Then `d->file.ok()` is false and nothing runs, so the message depends on `lastErrno` or on `errno` being 0. Since I just cleared `errno`, the result is the HDF5 wording unless an earlier failure left `lastErrno` set. Keeping that earlier reason seems right. Another case is HDF5 setting `errno` during a failure that is logically a library error. The message would then show an OS reason. That is acceptable, since the OS reason is usually the real cause when one exists.

On success, `error` is no longer touched. Previously it was assigned and then cleared, so callers got an empty string. I should check whether any caller relies on `error` being emptied after a successful call. If so, I should clear it explicitly on that path.

A test should pin down a few cases. The first is that a group begun on a healthy file succeeds. The second is that pointing the output at a location where writes fail, such as a full or read-only filesystem if one can be arranged, yields a message that starts with "cannot write", contains the path and includes the strerror text. The third is that a plain library failure, such as reusing a group name that already exists, still yields "the HDF5 library could not make the group" with the group name and path.